The line-assembly code for the link client wakes the service's main loop itself whenever a line is complete. This ties it to the service. Tests also cannot see or count those wake-ups. The owner of the client should decide what happens when a line is ready. Each waiting line should still wake the main loop once, only after the line can be taken. Dropped lines should wake nothing.

Right now `prijmi_bajty` calls `vzbud_hlavni()` directly once it has appended a finished line to `data_rcv` and set `zahazuje_cekajici`. That is the only reason the receive file includes the service header. So any test that feeds bytes through `SkladaniRadku` reaches into the real service wake-up and has no way to check how often it fires. I want the wake-up to be a hook that the caller supplies. I'll add a `std::function<void()>` to `SkladaniRadku` and call it only if it is set. `MyTcpClient` gets a setter that stores the hook on the global `data_buf`. `sluzba_main` passes `vzbud_hlavni` before `tcps.Init`. That ordering matters because the reader thread starts in Init and the hook should not be swapped while the thread runs.

I prefer a plain callable over a virtual method on the client. `SkladaniRadku` is a free struct that the tests already build directly, so a per-instance member lets a test hook in without a client. The test should check three things. The hook fires exactly once per line placed in `data_rcv`, including an empty line. At each call the line is already there to take. Overlong lines and lines dropped for stalling past `LINE_STALL_US` do not fire it.